The descriptor layout used by the decompression passes (which register each buffer binds to, whether it is a CBV, SRV or UAV, and which descriptor set holds them) is written out by hand in several places. The monoheap descriptor manager, the resource usage tables, the per-pass buffer lists and the Vulkan test harness each keep their own copy. They must agree exactly, and nothing checks that they do. If one copy drifts, a buffer binds to the wrong slot or with the wrong type. I want one authoritative description that all of these follow, without changing which register any buffer ends up in.

Right now this file builds its heap layout from a literal MASTER_BINDINGS array of eighteen entries, each a register and a descriptor type. The entries are not in register order: they run 0, 1, 5, 2, 3, 4 and so on. That array goes into a two-entry MASTER_SETS, where set 0 is empty and set 1 holds the bindings. Beside it sit three switch functions, CBVRegister, SRVRegister and UAVRegister, that map a BufID to a register or return NO_REGISTER. At takes that register and wraps it in a location on MASTER_DESCRIPTOR_SET. Some buffers show up twice with different view classes. HuffmanLookupTables is SRV on 5 and UAV on 1, and ChannelBlockDecodeInfo is SRV on 6 and UAV on 13. So the layout array and the switches already have to stay in step inside this one file.

The underlying problem is that this file is one of several copies of the same facts. The resource tables list per-buffer usage flags. The pass code lists each pass's CBVs, SRVs and UAVs. The Vulkan harness hard-codes which registers are uniform or texel buffers, a count of 18 and set 1. The decompression side is getting a single binding table that records register, descriptor kind, buffer and element type, along with a lookup that gives a buffer's register for a view class. This file should derive everything from that table and keep no knowledge of its own.

I build MASTER_BINDINGS with a constexpr function that copies registerIndex and kind out of each table entry. The sets array is sized so the table's set index is the last slot, and only that slot is filled; the sets below it stay empty, as set 0 is today. MASTER_LAYOUT then takes its count from the sets array's size. I could keep the three switches and add static_asserts against the table, but that still leaves two lists to edit for every change. Routing At through the table's register lookup with a view class removes the duplication entirely. The three public getters become one-line calls that pass CBV, SRV or UAV. Doing all of this at compile time keeps the layout a constant, just as the literal was.

For edge cases, a buffer with no binding of the requested class still has to produce an empty DescriptorLocations, so I keep the NO_REGISTER check, now against the table's constant. Bindings will follow the table's order instead of the old hand order. I need to check whether the RHI or the backends assume any ordering inside a set. The third field of each binding stays value-initialised, so it has to work in a constant expression.

Other code changes with this. The header needs At's new signature, and the old MASTER_DESCRIPTOR_SET and MASTER_BINDING_COUNT probably go away, though any remaining users need a look. The resource tables should compute usage and view descriptions from the table. The pass lists should come from it too, and the harness should build its layout from it rather than from 18 and set 1.

A test should pin every pair of BufID and view class to the exact register it has today, including both registers for the dual-use buffers and an empty result for pairs with no binding. It should also check that the heap layout has the expected set count with the bindings on the table's set, that every register from 0 to count minus one appears once with its old descriptor type, and that the half-float UAV keeps its formatted view.